The clock-setting dialog (TfUstawZegar) reaches into process-wide globals. It writes console::ClockJustInitialised, calls the global busy and arrow cursor helpers, and refreshes the clock readout by calling GlowneOkno->Odczytzegara1Click() on the main window. This ties the dialog to the main window header and to global state. The dialog cannot be built or tested without a live main window. It should work from the console state it is given. After a successful set it should still ask for a clock re-read, but without knowing which window does the reading.

In its Tak handler, TfUstawZegar first clears console::ClockJustInitialised. It then parses the typed time and, if that fails, shows an error and leaves the dialog open. Otherwise it puts up the busy cursor and sends the time and date to the driver. On a non-zero code it shows the driver error. On success it sets the flag to 1 and calls GlowneOkno->Odczytzegara1Click(). Finally it restores the arrow cursor and sets mrYes. Because of the GlowneOkno call and the global helpers, it needs console_forms.h and main_window.h.

I am moving the sibling dialogs (TfPrzestawianie, TfStawkiPodatkowe, TKomunikacja and others) onto an injected ConsoleState, so I do the same here. The constructor takes ConsoleState& and passes it to TConsoleDialog. The flag and the cursor calls go through console_. For the re-read I use the same optional callback the przestawianie dialog uses: if ReadClock is set, call it. I prefer that to calling through console_.Window(), because the dialog should not need to know which window action re-reads the clock. An unset callback simply means no refresh, which also lets the dialog be built in a test with no main window. The two includes can then be dropped.

Every place that constructs TfUstawZegar must now pass the console state and probably wire up ReadClock; those call sites still need a look. A test should check three things. A malformed time leaves ClockJustInitialised at 0, with no mrYes. A driver failure leaves it at 0 and does not call ReadClock. A success sets it to 1, calls ReadClock exactly once and ends with mrYes.